The vector noise kernel gathers each corner gradient per lane, even though neighbouring sample points usually fall in the same cell. That costs time on the common case. The vector path needs to look up the cube-edge gradient table directly, so a shared cell can be served cheaply.

The gradient table and its Gradient struct are currently private to the scalar source; noise.cpp is named in a comment as their home. The vector kernel does not consult them. It derives gradient x and y from the index arithmetically after three gathers per call. I want the vector kernel to check whether every lane maps to the same cell. When they do, it should read that cell's corner gradients once from gradient_table and broadcast them, choosing the middle corner per lane by the lower/upper mask. So the table has to move into the shared header next to corner_stride, where both sides can include it.

Duplicating the table in the vector file would risk the two copies drifting apart. A single definition keeps the scalar corner_contribution and the fast path in agreement. The contents stay byte-for-byte the same: twelve entries in the same order. Only the location changes, so scalar output should not move.

A test should check that the vector kernel matches the scalar result both when all lanes share a cell and when they straddle cells.